Reloading a data file that has not changed still reads every byte from disk and keeps a second copy of those bytes, even when the program already holds exactly those bytes and has a trustworthy stamp for them. We want a reload of an unchanged file to reuse what is already in memory, while any real write to the file still causes a fresh read. This makes reloads of large files cheap.

Today the snapshot of a file's bytes is stored only through remember, which takes a given stamp or stamps the file afterwards, and sets trusted to false. A later look has to establish trust itself. Nothing lets a load ask whether the kept bytes are still the file's. I'll add rememberRead, which takes the load's shared buffer, its stamp, and a trusted flag decided by the loader. The loader sets that flag only when fstat after the read gives the same stamp as before, and the stamp passes the same trustworthy test a look uses against a time taken before opening. I'll expose that test as stampCanTell rather than copy its logic. keptBytes, under snapshotLock, returns the buffer only when the snapshot is trusted and has the same path and an equal stamp. Otherwise it returns null, so an untrusted or too-recent stamp still falls back to reading.

Since a kept load hands on the same shared_ptr, noteHeldAsRemembered would compare a buffer with itself byte by byte. I'll short-circuit that check on pointer equality before the view comparison. A test should pin down a few things. A reload with an equal stamp takes the kept bytes. A same-size rewrite with its times restored, a copy renamed over the file, and a rewrite within the tick of a too-recent stamp must all read from disk.